The width check trusts the container for HEVC but not for H.264. An HEVC MP4 whose sample entry gives a width that differs from its own sequence parameter set is taken as unpadded. The decoder follows the parameter set, so the result can be wrong. HEVC in ISO files should be judged by its parameter set, just as H.264 already is.

Today ReadIsoEntryBoxes records only whether an "avcC" box exists, and it reads the shown width from the first SPS in that record that gives a picture size. widthUnconfirmed is then set only when the codec is H.264 and that width differs from the sample entry's. An "hvcC" box feeds usability and nothing else, so HEVC's width is taken from the container. HasPaddedCodedWidth then trusts an entry that claims a width of 648 when the stream really codes 640.

I will generalise the SPS reader so it also parses HEVC. H264Sps becomes SequenceParameters, and I add ReadHevcSps and SpsFromHevcConfig. I will also record which codec's configuration box was found, instead of a single avcConfig flag, and apply the width check to either codec. The comments in this header that say "H.264" need to widen to "H.264 or HEVC". Whether the Matroska path does the same for HEVC still needs a look. A fuzzer case should hold ReadHevcSps to the same rule as ReadH264Sps: the width and height are either both zero or both nonzero. Tests should make a 640-wide HEVC MP4 and check three things. It is not padded as made. It is padded once its entry says 648. A renamed "H265" entry is still HEVC and still unpadded.